Today the digits of pi are spelled out separately in several places: the translator writes "3.1415926" for PI, and the function library has its own private copy of the same value. The translator also takes function names from the separate name list by position, so the library's rows must stay in that list's order. One shared pi should serve both, and the library's table should be free to take any order without breaking the function names in postfix text.

Right now the translator writes the literal "3.1415926" into postfix text when it meets PI. The function library keeps a private kPi of the same digits for degree conversion and for the ends of ASIN and ACOS, so the two can drift apart. A shared header holding both the value and its text removes the second copy. The translator only needs the text form. The library's kPi moves there as well, and the comments in the library and translator headers that quote the digits should name the constants instead. One function, TokenText, turns a stacked token back into its name. It indexes kFunctionNames with the same number that FunctionIndex produced, and that only works while kLibrary's rows follow kFunctionNames' order.

Once each library row carries its own name, TokenText can ask FunctionAt for the name, so index and name always come from the same table. I'm keeping the one-byte StackToken encoding, FirstFunction plus k, rather than storing pointers. kLibrary's static_assert then checks that each name in kFunctionNames appears exactly once among the rows, not that the order matches. Tests should check that every one of the thirty functions comes out of translation as its upper-case name even when called in mixed case, and that PI comes out as the shared text.